The sales transfer has no preview. Bookkeepers need one that lists, for the selected invoices, the entries a transfer would produce, before anything is posted. The listed lines follow the preview's established rules, which differ on purpose from the real run's: the whole series code, the client's name in every extension, the long text, no side rows, and the charge lines after revenue. Invoices that cannot be read are reported with their reason, not dropped silently.

Today ApuntesVentas takes only a ConfiguracionVentas and always builds lines for the real transfer. Its parteFija fills each line's shared fields by the run's rules. The constructor creates LateralesVentas whenever the configuration asks for side tables and DatosVentas is not set. A preview needs the same reading of the invoice and its VAT bases, but different line rules. Copying the whole builder would duplicate the invoice reading and the rejection checks, so I'd rather add a destination to the constructor, defaulting to DestinoApuntes::Traspaso so existing callers keep their behaviour. I'll store it as m_previa. The preview gets its own shared part, parteFijaVistaPrevia, chosen inside the line factory in Construir. Under the preview, m_laterales is never created. The remaining rules also need branches on m_previa: the cost-centre split, the VAT account, the surcharge line, the revenue prefixes, the last-line mark and the order of the charge lines. I'll spell these out in the class comment so nobody "fixes" them back to match the run.

TraspasoVentas then needs a VistaPrevia method. It selects the invoices, reports progress per invoice, adds each built document to the view, and catches RechazoDocumento to list the cause. Tests should check several things. A 555 account shows as the sales account in the preview, while the run keeps 5550001. Expenses, freight and withholding come after revenue. A credit note under TraspasoCtaAbono shows the withholding as a credit (H). Lines carry the whole series, the unmodified concept and the long text for both Tevla5 and Golden, with no side rows.